Importing a large CSV of contacts or zones is far slower than it should be. Preparing the import plan and then applying it slows down sharply as the file and the project grow, because each row is checked against the project's groups, contacts or zones, and against the rows already read from the file. Applying the plan also has to find each changed row in the table again. Big imports should finish in time that grows about in step with their size. Every verdict, message, chosen spelling and changed row must stay exactly what it is now.

The planner keeps its names as plain lists. That covers the stored groups, the groups created so far, and the contact names already seen in the file. Each check goes through `Find`, which walks the list for a case-insensitive match and returns the first spelling. `ContactRow` scans `m_contacts` for each row, comparing with `Qt::CaseInsensitive`. `ZoneRow` scans `m_zones` for the entry whose `no` equals `QString::number(no)`. In `Apply`, each row with changes calls `ADOUtil::LocateRecord`, which starts again from the first row of the record set. Every one of these costs time in proportion to what is already there, so an import of n rows into a project of m entries costs about n times m, plus n squared for the seen and new lists.

The fix is to index once and look up by hash, while keeping the "first match wins" rule. I'll add a small `NameList` that keeps the names in order for `NewGroups()`. Beside them it keeps a hash from `VBUtil::CaseKey` to the first spelling. Its `Find` then returns what the old linear `Find` returned, as long as `Find` compares by the same case key. I still need to confirm that in `Find`'s body. For contacts, I'll build `m_contactAt` from each case key to its first index. That replaces a `Qt::CaseInsensitive` compare with `CaseKey`, so I have to check that the two agree for the names that appear in practice. If they don't, a contact could become "new" where it used to match. Zones get `m_zoneAt`, which maps the stored `no` text exactly to its first index. The lookup still formats the parsed number with `QString::number`, so a cell like "007" resolves the same way as before. Only the first index goes in for each key, which keeps duplicates in the project resolving as they do now. `m_seenZones` only needs membership, so it can become a `QSet`. I still need to look at how it is used.

A single hash of everything would be simpler. But the planner needs ordered output for `NewGroups()` and first-spelling semantics for lookups, and a bare set loses both. That is why `NameList` keeps both parts. The per-row `rowNew` list stays a linear `Find`, because it only holds one row's groups.

For `Apply`, I'd rather not add a new query. The other file's `ADOUtil::RowFinder` reads the field's `NullToStr` text once into a hash of first-row bookmarks. It builds this lazily on the first `Locate`, so each lookup then costs no scan. Its stated limit is that rows added, or key fields changed, after the first lookup are not indexed. In the loop, rows with changes look up `r.row`, which is the stored contact name or zone number that existed before the import. So rows that `AddNew` creates in the same loop shouldn't need to be found. Still, I want to check that no change row rewrites `UserName` or `ZoneNo` before a later lookup needs it, and that a row added before the first lookup can't come first under the same exact text. Lookup stays exact and case-sensitive, just like `LocateRecord`.

Nothing in the messages or the verdict logic changes. The group target in `ZoneRow` still tries the stored groups first, then "ALL" and its aliases. `NewGroups()` still returns names in the order they were appended.

The tests should pin the semantics, not the speed. `RowFinder` should land on the same row as `LocateRecord` for a case-differing duplicate, a null versus an empty string, yes/no text, and a missing value. The planner tests should cover a CSV that repeats a contact in another case, and groups that differ only in case, where the first spelling must come back. They should also cover zone numbers with leading zeros and a project with duplicate stored keys. A round trip through `Apply` with many rows, both new and changed, should update exactly the right records.